The serve command only speaks plain TCP on the order port, and the web host always serves plain HTTP. Deployments that want the service to handle TLS itself cannot do so. Renewing a certificate should not mean dropping every open connection, so a reload should pick up new certificate files for new connections. The web host should trust a caller's forwarded address only when the request comes from the configured proxies. The login throttle also needs an account-wide threshold that scales with the per-address one. The startup log should say whether TLS is in use.

Today serverOptions copies the bind address, limits and proxyFrom subnets from the command line, but nothing about TLS. The web host is built from a WebOptions holding only the bind address and port. configureLoginThrottle sets lockAfter, lockSeconds and an address threshold of ten times lockAfter, and caps maxDelaySeconds at lockSeconds. The reload hooks cover throttle settings but not certificates. The listening log line gives bind, port, web_port, admin_port and workers, with no sign of whether connections are encrypted.

ServerOptions is gaining a TlsOptions member, where empty means plain TCP. Server is gaining reloadTls and usesTls. I need to fill that member, so I set so.tls from tlsOptions(cl) in the tlscommand helper. That keeps the flag parsing for certificate and key in one place instead of spreading it through serverOptions. Because the web host shares the bind address and should match the order port's setup, I build WebOptions field by field. It gets the same bind address, the web port, so.proxyFrom, and the cert and key paths from so.tls. Passing proxyFrom matters for the web side. The updated web tests expect X-Forwarded-For to be honoured only from 127.0.0.2, the configured proxy. A stranger from 127.0.0.1 naming another address should still be echoed as 127.0.0.1. A direct caller stays 127.0.0.1.

For reload I add a "tls" hook next to the throttle one. If the server has no TLS configuration, it returns a note that there is nothing to reload, rather than failing. Otherwise it calls server.reloadTls. By the header's contract, a failure there leaves the current certificate in use, and the reason is thrown as a CommandFailure. If a web host exists, web->reloadCertificate runs too, and its failure is reported with a "web host:" prefix so it is clear which side failed. Open connections keep their certificate, and I say so in a comment. The success message names so.tls.certFile.

One edge case: the server reloads before the web host. If the web host then fails, the two briefly hold different certificates until the next successful reload. I accept that rather than build a rollback, because each side already keeps working on failure. Another edge case: the web host reuses the order port's certificate paths. Whether WebHost treats empty paths as plain HTTP still needs a look in its code.

The login throttle now keeps pair, account and global brakes. The account brake counts failures only from addresses the account has not logged in from recently, so it needs its own threshold. I set accountLockAfter to three times lockAfter, between the pair limit and the address limit. The log line gains tls=yes|no from server.usesTls(). Tests should check several things: the forwarded-for cases above, that a reload with plain TCP reports nothing to do, that a bad certificate file on reload keeps the old one serving, and that the account threshold follows lockAfter.